Opening a long conversation in the reader is all-or-nothing today. The thread's messages are fetched in one request, so nothing beyond the snapshot's few newest messages appears until the whole conversation has arrived. If that request fails, everything is thrown away and only a status line reports it. Large threads should load a page at a time, with each page shown as soon as it arrives. When a page fails, what already arrived should stay. The reader should say that some messages could not be loaded and offer "Try again", which continues from where the read stopped instead of starting over.

Right now `loadThreadMessagesIfNeeded` skips a thread once it is in `wholeConversationThreadIDs_`. It avoids a duplicate fetch through `messageLoadsInFlight_`, which is keyed by thread and stamped with the session epoch. Otherwise it calls `fetchMessages` for the whole conversation in one go. On success it replaces the thread's entry in `messagesByThread_`. On failure it stores nothing and sets the status text to the error. So a big thread is one large reply: the user sees nothing new until the reply is complete, and one failure loses all of it.

I want to replace the two containers with one `ConversationRead` per thread. It holds the pages read so far, a run number, and `running` and `complete` flags. `loadThreadMessagesIfNeeded` returns early if a read of the thread is complete or running. Otherwise it bumps `conversationReadRuns_`, marks the read running, and hands off to a `readConversation` coroutine. That coroutine loops over `fetchMessagesPage(threadID, offset, threadMessagesPageSize)`, taking the offset from how many messages it already holds. A page shorter than the page size means the read is complete, so a thread whose size is an exact multiple of 100 costs one more, empty, request. Offset paging is only sound if the order is total. That is why the query in the client gains a second order on `id` after `sent_at`, and limit and offset are added there. The `select` call also gets extra arguments whose exact meaning I still want to confirm.

After every page the thread's messages are rebuilt from the pages first. Snapshot messages the pages have not reached yet follow them, sorted by `sentAt`. That way the newest messages the user already saw don't vanish while older pages stream in. I deduplicate by message id so a paged message never appears twice.

Guarding writes takes more than the epoch check. Every await re-checks `Alive`. `current()` returns the read only if the session epoch still matches and the stored run is this coroutine's run. A read started in an old session or replaced by a newer run then neither continues nor writes. One thing still needs a look: when a session ends, is `conversationReads_` cleared along with `incompleteMessageThreadIDs_`? If not, a read abandoned mid-session would stay marked running.

On failure the read stops without retrying by itself. It clears `running`, keeps its pages, adds the thread to `incompleteMessageThreadIDs_`, and sets the status to "Some messages could not be loaded. " plus the error. `setIncompleteMessageThread` emits `incompleteMessageThreadIDsChanged` only when membership actually changes. A new read clears the mark when it starts. The reader shows an incomplete row with a "Try again" button wired to `retryThreadMessages`, which simply calls `loadThreadMessagesIfNeeded` again. Because the failed read is neither running nor complete, that starts a new run that resumes at the failed offset. I prefer this over automatic retries because a failing server would otherwise be hammered while the user watches.

A test should use a thread longer than two pages and pin down several things:
- requests go out at offsets 0, 100 and 200;
- the thread's messages grow after each page, with unpaged snapshot messages kept at the end in time order;
- a second call while a read is running issues no request;
- a failing middle page keeps the earlier pages, marks the thread incomplete and sets the status text;
- retry requests from the failed offset and clears the mark;
- a page arriving after a session switch writes nothing.